The state block that the recorder publishes on its socket does not carry enough to act on. A monitoring plugin or the viewer learns only "Zustand: empfängt". It cannot tell how long ago the last line arrived. The recorder's own alarms never reach the block: no line for too long, little disk space, the port not open, writing failing. So a check can report success while the recorder has been silent or cannot write.

The block should carry each alarm with the moment it began and its text. Alarms should be shown before the port details and should raise the exit code. The state line should give the age of the last line.

Today `ZustandLesen` reads a block of `key=value` lines: port, device, state, lines, write status, pid and role. `ZustandEndeCode` turns the port's state and the write status into 0, 1 or 2. `ZustandText` renders a heading line about the process, then the port. For a receiving port the state line is just "Zustand: empfängt", and nothing in the block describes an alarm. The alarm module already knows when the recorder has gone quiet, when space runs low, when the port stays closed and when writing fails. None of that reaches the socket, so the plugin's exit code ignores it.

I want each active alarm to travel as its own `alarm=` line: the alarm's name, an ISO time with offset for when it started, and the free text. Repeating one key keeps the block line-oriented and lets any number of alarms coexist. It also keeps the reader's loop simple. The ISO form with offset is readable by a person at the socket and converts without ambiguity. "2026-12-17T10:00:00+01:00" must read back as 1797498000, which is 09:00 UTC. The reader fills `tAnzeige.aAlarme` with kind, since and text, and counts them in `cAlarme`.

The exit code takes the worse of the port's state and the alarms. No line for too long and low space are warnings (1). The port not open and writing failing are critical (2), whatever the port reports. Two warnings together stay at 1. A name the reader does not know is dropped entirely: it is not counted, not shown, and does not move the code. This differs on purpose from an unknown state word, which still counts as an error. An alarm the reader cannot classify should not turn a healthy block red.

In the text, each alarm gets a line starting "Alarm seit" and comes right after the heading, before the port. Without alarms, the heading "…Prozess 7)" is still followed directly by "Schnittstelle". The state line for a receiving port gains ", letzte Zeile vor N min". That makes the age clock-dependent, so the existing table test fixes the clock with `ClockSetFixed` so that it reads 3 min. It restores the system clock at the end so later tests are not affected. The case of a receiving port whose write has failed keeps code 2 with the same extended line.

Beyond the parser, `ZustandBlock` has to write the alarms the module holds. The viewer's line builder probably needs to mark alarm lines and repaint once a minute, since the age is in minutes. Those changes belong in their own files.

The tests should pin these points. The table of alarm blocks checks the exit code and the alarm count for each case. It checks that every alarm's since time reads as 09:00 UTC and that alarm lines come before the port. It checks that the unknown name yields nothing. A round-trip test injects a disk-space query reporting ample room, so only the write alarm fires. It sets a write failure, starts the alarm module and runs a check. It then expects the exact `alarm=SCHREIBEN` line with `AlarmIsoZeit` of now in the block, and reads it back with its kind, time, text and code 2. Finally it tears everything down and resets the hooks and the clock.